When detection finds a non-default keyboard edition, such as one that scrambles its reports, commands sent to it through index 0 use entry 0's report length and scrambling, so the keyboard ignores them. Commands should go out the way the detected edition expects. Also, a missing report length should refuse only data blocks and reads, not plain commands.

Today detectDevices copies the matching interface's path into deviceList[0].path. sendCommandReport, sendCommand and exchangeCommand then read deviceList[did] for isEncode and reportLength, and chkDeviceIsEnCode reads sCode the same way. So a scrambling edition found at index 0 is addressed with entry 0's settings. I'll keep a record of which entry the index-0 path came from. Detection sets it on each match, and setDevicePath resets it to 0 when path 0 is set directly. Every per-entry lookup in these paths then goes through one helper. I won't rewrite entry 0's fields in place, because that would corrupt the table for later detections.

The report-length check currently sits in sendCommandReport and refuses every command. I'll move it into a check that runs only when the payload or read length is positive, before anything is sent. Tests should show the scrambling edition at index 0 applying effect and matrix with no ignored reports. They should also show that a zero report length refuses blocks and reads with nothing on the wire, while zero-length commands still go out.